The deviation dialog's Continue button acts on any click it gets, including input that code sends to the window without going through the window system. Such a click gets treated as the operator's answer to the deviation question. Continue should answer only when the click came from the operator, whose view of the prompt can be vouched for.

Today Continue_Click first checks that the dialog is open, its button is enabled and the channel runs. It then asks PressStamp::GivenBeforeShown(kQuestionShown) and takes the answer as meant for the current question unless that check is true. A boolean can only say "given before shown" or not. So a click that code sent straight to the window counts as given on the current question and is accepted as the operator's answer. PressStamp's interface is moving to a four-way result, WhatTheInputSaw, so this call site has to move with it.

I'll read WhatTheInputSaw(kQuestionShown) once and return at once on Unvouched. That matches the other call sites, which refuse or ignore unvouched input. For everything else, onTheQuestion stays true unless the result is BeforeShown. That keeps NoInput, such as a program-driven close, on the question as it was before, and leaves the manual branch's logic as it is. A test should pin down that a click sent past the window system changes neither the dialog's answer nor its state.